Our tests have two separate sets of file helpers that do the same job. The shell-based app tests use the lower-case `readFile`/`writeFile` from the shell test support header. The archive engine and extraction tests use their own `ReadAll`/`WriteAll`. Both read a whole file into a string or write a string out to a path. We want one shared pair of file helpers that every test suite uses, with a single naming style. Duplicated helpers drift apart, and someone writing a new test shouldn't have to work out which one applies where.

Right now the NamedStrings test pulls in the shell test support header. It uses that header for the `ShellTest<>` fixture, which gives `home` and `messages`, and also for `shelltest::readFile` and `shelltest::writeFile`. Those two only read or write a file's whole contents, and they have nothing to do with the shell fixture. The archive tests have their own `ReadAll`/`WriteAll` that do the same thing under different names. So there are two copies of one small utility, tied to unrelated headers.

I'll split the support code by concern. One header holds the file helpers under a `testsupport` namespace, as `ReadFile` and `WriteFile`. The shell fixture moves to its own `ShellTest` header and stays in `shelltest`. I could have left the helpers inside the shell support header and made the archive tests include it. That would drag GUI and shell fixtures into tests that don't need them. I'll use the capitalised names because they match the archive tests' existing style and the `Save`/`Set`/`Value` methods these tests call. For this file the change is mechanical. Include both new headers, switch the using-declarations to `testsupport::ReadFile` and `testsupport::WriteFile`, and rename each call site. That covers `storeOf`, the file-reference test, the save round-trip, and the 255-character file name case.

The other users need the same treatment. The application test still takes `bringToFront` from `shelltest` but gets `ReadFile` from `testsupport`, and one call there is fully qualified. The preferences window test has the same kind of using-declarations. The engine and extract tests switch from `ReadAll`/`WriteAll` to the shared names, so their local definitions probably go away. I still need to check how those files bring the names into scope. The old `tests/app/ShellTestSupport.h` header has to go, or be reduced, and the build files need to list the new headers. I'll grep for any remaining `readFile`, `writeFile`, `ReadAll` or `WriteAll` before I'm done.

The helpers must behave exactly as before. Reads return the exact bytes, including an empty file read back as "". Writes replace the whole file instead of appending, and binary data with embedded NULs survives, which the damaged-zip rounds depend on. No new test is needed. The existing assertions are the check: the save round-trip output, the longest-name replacement, and the preferences contents. They should pass unchanged against the shared helpers.